The cache that encodes each distinct icon picture once per export lives only inside the folder-export source file. The map export path (encoding icons for a map, including a folder map) needs the same per-export sharing of encoded bytes between kinds that show the same picture. Without it, that path either re-encodes identical pictures or duplicates the logic.

Today the export file keeps a private EncodedPictures class in an anonymous scope. It holds a reference to the EncodeSettings and a std::list of picture and bytes pairs. Its of() method returns a pointer to bytes already made for an equal picture, or calls encodeIcon once and stores the result. The list matters because the pointers it hands out must stay valid as more entries are added, which a vector would not guarantee. Map export, now split into encodeIconsForMap so both archive maps and folder maps can share the encoding, wants the same behaviour.

I'll move the class beside encodeIcon in the encoder's header and source, keep the list and the linear lookup, and qualify ExportError with runtime:: there. Here I only drop the class and the now-unused list include. The existing uses should keep compiling through the encoder header this file probably already includes. That still needs a look. A test should pin down that two kinds with equal pictures get the same pointer while encodeIcon runs once, and that an encoding failure is passed through without being cached.